The open and save configuration windows each build the same file, directory and drive list layout by hand, and each sets its own fixed 460 by 330 size. The two copies already differ in row numbers and can drift further. Both windows should share one layout for the lists and one window size, with the current look kept.

Right now OpenConfigurationWindow and SaveConfigurationWindow each place the file list with its label, the directory list with its label and the drive combo with its label in a QGridLayout. They also set a row stretch and call setFixedSize(460, 330). The only real difference is where the file list starts. In the open window it starts at row 0. In the save window it starts at row 2, under the name box, and the directory list spans down to stay level with it. I will put one protected helper in the ConfigurationWindow base and give it the two label texts and the file row. It fills the left column from filesRow down and the right column from the top. It places the drive list at filesRow + 3, level with the bottom of the file list, and sets the stretch on filesRow + 1. The fixed size moves into the base constructor, and I will update the header comment to say so.

With that done, the subclasses no longer need QComboBox, and the base needs QComboBox, QGridLayout and QListWidget plus a forward declaration. Tests should check that both windows keep their lists in the same cells as before and still come out at 460 by 330.